In the help window, Up and Down read the topic by the window's display lines, so a long paragraph that wraps is read in fragments that start or stop mid-sentence. After a block has been read with Page Down or Page Up, Down skips to the line after the block, not the block's first line, so the lines just heard cannot be walked through one by one. Blank lines are read as empty speech. Arrows should read the topic's own lines, whole, starting from the first line of the block just read, and pass over blank lines.

Today FRMHelp::ReadLine copies the text cursor and, if it holds a block's selection, collapses it to the selection's end when going down or its start when going up. It then moves the cursor Down or Up with QTextCursor and reads from StartOfLine to EndOfLine. Those are layout lines, so on a wrapped paragraph the player hears one visual row, cut wherever the window's width happens to break it. The end is detected when the move fails, or when going down lands on an empty last block. An empty line in the middle of a topic is simply spoken as an empty string.

The root problem is that the walk uses display lines where a listener needs the topic's lines. I want ReadLine to work on QTextBlock instead: the document's paragraphs are exactly the lines of the help file, and reading a block's text trimmed gives the whole sentence. Moving by block also makes the caret position simple, since QTextCursor(line) puts it at the start of that paragraph. I keep Page Up and Page Down on display lines; the wrapped-text test already checks that blocks of 21 follow display lines, and that stays true. Only the arrows change.

The second part is where a walk begins after a block was read. Jumping past the selection made sense for a sighted reader, but someone who just heard 21 lines wants to go back over them from the top. So with a selection, both directions begin on findBlock(selectionStart), the block's first line; without one, Down takes the next paragraph and Up the previous. That means Up straight after Page Up reads the first line rather than "Start of the topic." — deliberate, since the first line is what was read. It also changes the Page Down test: after Page Up selects lines 1 to 21, two Downs now read lines 1 and 2, and the next Page Down selects 3 to 23, where before it selected 24 to 44. Reading that as "the block starts below the caret's line" probably depends on how SelectNextBlock measures from the caret; that still needs a look, but with the caret at the start of line 2 the test expects 3 to 23.

Empty lines need handling in both directions: I skip any block whose trimmed text is empty, stepping next or previous until a line with text or an invalid block. The empty block after a topic's last line break falls out naturally as "nothing more", so the old special case against lastBlock goes away. An invalid block beeps and says "End of the topic." or "Start of the topic." as before.

One subtlety: a blank line right after the selection's first line would be skipped, but findBlock(selectionStart) of a block selection is normally a text line. A selection starting on a blank line would then move forward or backward to the nearest text, which is acceptable.

The tests should pin this down. In the arrows test, after Page Down over a three-line topic, four Downs and three Ups say first, second, third, the end, then second, first and the start; after Page Up, a single Up says "first". In the wrapped-text test, a topic with the long paragraph followed by "after" should give, on two Downs after Page Down, the paragraph whole and trimmed, then "after".